This file builds its own synthetic JPEG test image: a plate-like text "34 ABC 123" drawn on a 640x480 canvas. Other tests and benches probably need the same kind of image. That drawing code should live in one shared test-support place and not be copied into each file.

Right now `fotograf()` builds a 640x480 RGB32 image filled dark gray. It paints a white rectangle at (200,300) sized 240x60 and centers the black text "34 ABC 123" in it. Then it writes the result through a `QBuffer` as JPG and returns the bytes. None of that is specific to this file. Any test that needs a camera frame with readable plate text wants the same thing, so keeping a private copy here invites drift.

I'll move the drawing into a shared test-support helper. It takes the text and the size, and `fotograf()` becomes a one-line call to it with the same string and a `QSize(640, 480)`. This file keeps its `fotograf()` name, so its callers don't change. The helper should keep the same fill, box and JPG output so image-based results stay the same. The new header has to be added to the includes, and the support library must be built into this target. The now-unused `QBuffer`/`QPainter` includes may be droppable, but I'll check for other uses first. A small test on the helper should check that it returns non-empty, decodable JPEG data at the requested size.